Drawing objects expose their two corner points and the awaiting-first-point flag as public fields. Any caller, including tests, can write them directly without the object noticing. I want reads and writes of corners to go through the object itself, so it can keep derived state consistent. Behaviour and output should stay exactly the same.

Right now every drawing object carries public cornerA and cornerB members, and code reads or assigns them freely. That includes this file's PlainShapes conversion for text, boxes, lines and polygons, the export bounding box, the view and tool tests, and the document format example. Setters in the tests also poke awaitingFirstPoint directly. Because the fields are open, the object cannot react when a corner changes. It cannot refresh cached bounds or keep invariants between the two corners and its vertices. A bare assignment also looks no different from a read.

I am making the fields private in CDrawingObject and routing everything through CornerA()/CornerB() getters and SetCornerA/SetCornerB/SetAwaitingFirstPoint setters. I am not leaving the fields public alongside the new calls, because then stray writes would still compile. Once the fields are private, the compiler finds every remaining use across the project. In this file the change is purely a read swap: the text anchor, the box DesignRect, the line outline and the polygon origin now use the getters. Tools such as the polygon tool, which drive cornerB while the pointer moves, probably need the setter internally too. Existing tests pin the behaviour: nudges, grouping bounds, polygon vertex corners, and the format round trip should all pass unchanged.